ALTER TABLE work that has to change an existing table's stored definition (for example adding or dropping a foreign key) currently edits the CREATE TABLE text SQLite keeps, which is fragile. We need the engine to read a table's current declaration back faithfully, including column types, collations, defaults, rowid/autoincrement and named foreign keys, so the table can be rebuilt reliably.

Today the interpreter has a rewriteTableSql helper that takes the stored CREATE statement and edits it through a callback, probably with regular expressions. That breaks whenever the text contains something the pattern does not expect, and it never consults the constraint names we record in tsql_constraints. I want the catalog to produce a structured definition instead: read the columns with PRAGMA table_info plus sqlite3_table_column_metadata for collation and autoincrement, read foreign_key_list grouped per key and matched by column list against the constraint metadata to recover T-SQL names. Views and missing tables yield nullopt.

A rebuild from this is only trustworthy if nothing is lost, so the result carries a complete flag: cleared when a foreign key cannot be matched to a name, or when the table has keys of its own we do not reproduce. A BINARY collation is the default and adds nothing, and a rowid column requires the primary-key position 1 and an INTEGER type compared without regard to case. Schema reads must raise on failure rather than reading as empty. The header also needs TableSql.h, and the interpreter's column building moves to ColumnSql. Tests should round-trip a table with a collated column, a default, an identity and a named foreign key, and check that a view returns nothing.